The Add and Modify model dialogs check for a duplicate name or number with their own loops over the in-memory model table. Those loops do not follow the database's single rule for model collisions. That rule also counts models whose files were left out at initialisation, and it compares names by ASCII case folding, so a host locale such as Turkish cannot change the result. Both dialogs should give the same answer as the rule. Copy should also refuse to take a name or number the rule says is taken, and tell the user why.

Right now CAddModelDialog::OnOK and CModifyModelDialog::OnOK each walk model_table up to model_count. They use equal_ignoring_case on names and compare numbers directly, and Modify skips current_model. That means they only see what is in the table, and they depend on whatever equal_ignoring_case does with case. The database already has one collision rule through find_model_collision. It knows about models the initialisation left out and folds only ASCII letters. I want both dialogs to use that rule instead of keeping a second copy of the logic.

For Add, the result's name_taken and number_taken fields drive the same two messages as today, and the dialog only closes when the collision tests false. For Modify, I pass &model so the model being edited is excluded, the way the current_model skip did. The !number_read and bounds checks against MAX_MODELS stay local and are OR'd into number_taken, because the rule does not cover whether the number parsed. I also need to check that passing &model really excludes the record, so a model can keep its own name in a different case. The model dialog's OnCopy needs the same check after make_copy_name succeeds. On a collision it should show "Unable to copy model: " followed by the rule's text, with MB_ICONSTOP.

The tests should cover several things. Names that differ only in ASCII case must be refused under a Turkish host locale, and so must numbers already in use. Modify must accept the model's own name in another case. Copy must be refused with the exact message when the target name or number belongs to a model that was held out.